Pin a copy on the layouts page, let the drawers' target run again so the pinned sheet stays and the rest is cut anew, then undo the pin. The copy should go back to the sheet cut alike beside it. Today it is merged into the very stack that was split off for it, so the copy ends up inside itself and the layouts come out wrong.

When a pin is undone, SpawningDiagramCmdBase::MergeSpawnedBack asks the manager for FindCurrentStack(m_stack) and merges m_spawnedStack into whatever comes back. FindCurrentStack walks the target's current results and takes the first stack cut alike with the same pinned state. After a run-again the original stack is gone from the results, and the only pinned stack cut alike is probably the spawned one itself. So the merge goes into itself instead of into the unpinned sheet beside it. Dropping the pinned-state preference would break other callers. Instead I'll split the search into FindCurrentStackBesides(stack, besides), which skips `besides` in the cut-alike loop. FindCurrentStack becomes a thin wrapper that passes nullptr, and it keeps its orKept fallback for unlocked projects. The null-stack check moves into the new function, so both entry points still return nullptr for a null stack. MergeSpawnedBack then passes m_spawnedStack as the one to skip.

For the test I add a PinRunAgainUndo case to the edited-labels table on PanelsAndDrawers. It pins the copy, calls InvalidatePartTarget for every "Drawer" part, runs the pending work, and undoes once. The shared checks on that table should then confirm that the labels and layouts match a consistent state, rather than a stack merged into itself.